The mount test kit has its own copy of the event-loop polling helper. Other tests (the activity tests, for one) have their own copy too. Test code should have one shared way to wait for a condition, so fixes and tuning happen in one place and the copies cannot drift apart.

MountTestKit::waitUntil runs its own loop. It returns at once if the condition already holds. Otherwise it builds a QEventLoop with a 10 ms QTimer and a QDeadlineTimer for the limit, quits the loop when the condition holds or the deadline passes, and then returns the condition. The sync status reader tests now take a shared waitUntil from tests/support/WaitUntil.h in place of their activity-local header. I want the mount kit on that same helper rather than keeping a near-duplicate.

I keep MountTestKit::waitUntil as a thin wrapper that forwards to the global ::waitUntil. That way existing call sites in the mount tests, including those relying on the 30s default limit, compile unchanged. The qualified :: call is needed so the name does not resolve to the wrapper itself. Because the polling interval moves to the shared helper, the comment about checking every 10 ms goes. Whether the shared helper still polls that way, and whether the now-unused QEventLoop, QTimer and QDeadlineTimer includes can go, still need a look.